The sort comparison hard-codes which file-list columns sort numerically, using fixed column indices (7, 12, 15, 16, 17) kept in a header separate from the column definitions. When columns are added, removed or reordered, these numbers silently go stale, and columns then sort by text or by the wrong field. Which columns sort numerically, and on which field, should follow from the file list's own column description, so the two cannot drift apart.

Today CompareRowsByColumn switches on the raw column index against five constants from the header: kSortColumnTrack, kSortColumnSize, kSortColumnFrequency, kSortColumnChannel and kSortColumnBitrate. Any other index falls through to CompareTexts on the rows' text. A numeric column compares the AudioFileInfo fields: track number and then track total, sizeMB, sampleRate, channels, or bitrateKbps. A missing record sorts first, and two missing records compare by text. The fault is that these indices duplicate knowledge the column table should own.

I plan to read a sort key from FileListColumns() for the column, with Text meaning plain string order, and switch on that key instead of the index. The other way would be to keep the constants and add a static_assert tying them to the table, but that still repeats the list in two places. An out-of-range column, negative or at or past FLC_COUNT, has to fall back to Text so that nothing indexes past the array. The default branch stays as bitrate, so every non-Text key that isn't one of the first four ends up there. That only holds if the enum has no other numeric keys. The missing-record handling and the text tiebreak don't change. The constants leave the header, and the comment on CompareRowsByColumn should now point readers at the sort keys. Any other user of those constants probably needs a look too.

Tests should check that each keyed column sorts numerically, for example "10" after "9" for size and bitrate. Track should tie-break on track total. Text columns should keep code-point order. Out-of-range and negative columns should compare as text without crashing.